The C++ sources are formatted inconsistently, and that makes them hard to review. Some short member functions, such as the engine's View, Text, CommonText and CallFor, sit on one line while their neighbours span several. Some conditions and initializer lists wrap early even though they would fit on one line, and others run long. Trailing comments are aligned unevenly. Every file, tests included, should follow one layout, produced by the project's formatter. Behaviour must not change. This matters so that future diffs show only real edits and no layout noise.

In the transfer engine file, several accessors keep their whole body on one line. Examples are EffectiveLayoutVersion, View, Text, CommonText and CallFor, and the same pattern appears in TNLS, TTableBlock and Swap16. Most other functions put the body on its own line. Line width is also uneven. The condition in SetMonitor that tests Monitor::Panel, MonitorFlags, Idle and Failed wraps across two lines although it fits in the width the rest of the code uses. A call to RunTransferDialog in ReadConfiguration is split the same way. Some constructor initializer lists in the tests run past that width instead. The trailing comments on the TEngineTimeouts fields are aligned by hand, and one of them is a column off.

I want the formatter to settle this in a single pass over the whole tree rather than fixing files by hand. Hand edits would cover only the files I happen to touch, and the drift would come back. The rules should make every function body a block on its own lines. Initializer lists that don't fit should break before the colon. Lines should join whenever they fit, and trailing comments in a group should line up. Test files belong in the same pass, including the lambdas inside brace-initialised case tables and the constructors of the test fixtures. Those lambda tables are the awkward case, so I will read the result to check that the case entries stay legible.

Nothing in the logic may change, so no new test is needed. The existing engine and older-layout tests should pass unchanged. A useful guard is to run the formatter again and confirm it reports no further changes.